The robustness tests keep their own copies of the basic file helpers: writing a file, reading one back, making a fresh temporary folder and listing a folder. The host tests already have equivalent helpers. Keeping two parallel sets means duplicated code and a risk that the two drift apart. The robustness tests should use the host tests' helpers and keep only the folder removal they need themselves.

Today the robustness header declares writeFile, readFile, makeFolder and listFolder. The source file implements them itself. It writes and reads with binary streams, makes a folder with mkdtemp under TMPDIR or /tmp, and lists a folder with readdir, returning the names sorted and without "." and "..". The host tests already provide writeText, readText, makeTempFolder and listFolder, so I want to pull those into the robustness namespace with using-declarations and delete the local copies. That also lets the source drop the dirent, stdlib, algorithm and fstream includes.

I keep removeTree local because it also clears folders a test made read-only, and the header comment should say so. I am not making the host helpers do that. The call sites in SaveFaults and BadInputMatrix need renaming. Some of these tests write random and gzipped bytes, so writeText probably has to write in binary mode. The host listFolder also needs to return sorted names, because tests compare against exact vectors. Both points still need a check.